The plan tab in the analysis page does not keep its target and step table in step with the session's plan inputs. When a project is opened or an edit is undone, the tab keeps showing stale texts. The plan view should follow the session's inputs the way the other analysis views do.

AnalysisPage creates the PlanView inline and passes it straight to Scrolling. It keeps no pointer to it, so AnalysisPage::Show refreshes nodes, importance, best set and experts but never the plan. The plan view is gaining a Show that brings its target and step table in line with the session's plan inputs. It is also gaining a SetEdit, so its typed inputs go through the window's undoable action, the same path ExpertPanelView uses. Nothing calls Show on the plan view yet.

I keep a plan_ member, declared in the header next to experts_ with a forward declaration of PlanView, and call plan_->Show() in AnalysisPage::Show. I could instead look the view up with findChild each time, as the window does, but a member matches how the other views are held. The window then passes the same edit callback to both views. A test should open a project, or undo a plan edit, and check that the plan tab's target text and step table show the session's inputs again.